The device layer cannot tell two disks of the same size apart. If one disk is unplugged and another of equal size appears at the same node, the operation thread's check passes and it writes to the wrong disk. Each listed disk, and each of its volumes, should carry the number the kernel gives that disk, or 0 where the kernel gives none. Opening a device should then refuse a node whose number differs from the listed one. Separately, probing and opening device nodes leaves no trace in the log. Each open should be logged at debug level, with the errno and its text when it fails.

Today `OperationThread::openDevice` compares only the size the open node reports with the listed block size times block count. It already receives a `diskSequence` for the node and prints it in the "is no longer the listed device" warning, but it never compares it with anything, because the listed device has no such number. A disk swapped for another of equal size at the same path therefore passes the check. Device numbers and names get reused, so they cannot tell the two apart either. The kernel's disk sequence is what changes when the medium changes, so that is the value to record at scan time and compare at open time.

I will give `Device` a `getDiskSequence()` that returns 0 by default, meaning "unknown". The physical and logical implementations will override it. A disk takes its number during scanning, probably from its sysfs entry. A partition reports its disk's number rather than its own, because the node the writer opens belongs to that disk. In `openDevice`, a mismatch only counts when the listed number is non-zero. Otherwise kernels, or devices like mmcblk0, sdd and sr0 in the fixture, that give no number would all be refused. The warning should also print the listed number next to the actual one, so a refusal can be read from the log alone.

The fixture test pins each disk's number, including 0 for the disks that have none, and that each volume reports its disk's number. The volume expectations in the second case table mirror the disk table: both nvme0n1 partitions give 4 and both sdb partitions give 12. dm-0 and the whole-disk volumes such as vda carry their own disk's number. On real hardware, the loop-device test has to show that the listed value matches what the raw device's identity query answers for the open node. Otherwise the new check in `openDevice` would refuse every loop disk. That test opens the node through `LinuxRawDevices` and compares, and the partitions must match their disk.

For the logging, every open of a device node should produce one debug record. This covers the open that refresh uses to probe read-only access, the one it uses for read-write access, and the one in `createBlockReader`. Each record names the path and the mode, in the form "open(path, O_RDONLY)". It ends with "ok" on success, or with the errno number followed by its strerror text on failure. The records must come through the object-scoped logging so the prefix starts with "this=[" and the implementation's type name. The test also expects the record's file field to be "OSX/src/" followed by the type name. Why the path has that form is unclear, but it is what the capture has to match.

The new log test writes only the sdb1 node, so the nodes for sdb and sdb2 are missing and their opens fail with ENOENT. Refreshing sdb should log failed read-only and read-write probes, and sdb1 should log two successes. The two reader attempts should each log a failed read-only open. For each expected line the test matches on function and message prefix and requires exactly one record. This keeps a duplicate log line in refresh from going unnoticed. Successes must match the message exactly. Failures are checked for `strerror(ENOENT)` rather than an exact string, since that text varies by C library. That check needs `<cerrno>` and `<cstring>` in the test.

Other subclasses of `Device` need a look to make sure none has a reason to report a non-zero number that would now trigger refusals. The default of 0 keeps them harmless.